On the settle-bill form, the Insert and Delete buttons still appear in the toolbar, even though lines can only come from the settlement reference. They should be removed from the toolbar so users aren't offered line editing that the form doesn't support.

Right now buildActions hides aInsert, aDelete and the popup menu entries by making those actions invisible. It then calls hide() on btnInsert and btnDelete. Those buttons sit inside ToolBar1, though. A QToolBar manages visibility of its child widgets through the QAction it creates for each added widget, and it can show them again during layout. So calling hide() on the widget directly doesn't reliably remove it from the bar, and the buttons stay visible.

The fix is to go through ToolBar1->actions(). For each action I use widgetForAction to find its widget, and when that widget is btnInsert or btnDelete I set that action's visibility to false. I can't simply hide aInsert and aDelete to achieve this, because the bar's widget actions are separate objects. Null widgets are skipped by the explicit button check, since otherwise a null widget would match a null btnInsert or btnDelete. This needs the QToolBar include. A test should check that after buildActions neither button is visible in the toolbar, and that the other toolbar buttons stay visible.